The command line can already turn a VCD, SVCD or DVD conversion into a disc image ready to burn. The desktop program cannot. Someone using the conversion wizard gets only the MPEG file and has to run dvdauthor, genisoimage or vcdimager by hand. The wizard's output page should let the user ask for a disc image for these three types, and for DVD let them set a volume label. It should also say what files will be made, or which tool is missing. The choice should be kept with the job's settings.

Today the output page of the video properties dialog offers the output file, the volume split mode and a custom volume size, and nothing else. LoadControls and WriteControls move those values between the controls and _VID_ENC_SETTINGS. The settings struct is getting a bDiscImage flag and a szDiscLabel buffer of kDiscLabelChars. The main form is getting a runner that starts the image step once a conversion succeeds. So the dialog is the one missing piece: nothing in the UI can set those two fields.

I'll add a "Make a disc image" checkbox, a volume label line edit and a word-wrapped hint label. They go in their own form layout under the volume group. The label edit gets a max length of kDiscLabelChars minus one, leaving room for the terminator. It also gets a validator limited to letters, digits, underscore and space, the characters a DVD volume label can hold, and a comment notes that letters end up as capitals on the disc. I thought about upper-casing the text as the user types. Letting the image step handle the case is simpler and keeps what the user typed. The struct comment says an empty label means the label is made from the name, so an empty field has to stay valid, and the regex's star allows that.

The controls depend on the checked output type, so all their enabling goes through one new function, UpdateDiscImageControls. EnableGroupsForType calls it, and so do the checkbox's toggled signal and the output edit's textChanged signal, because the hint quotes the output name. The type test should not be written again here. TypeHasDiscImage currently lives in the CLI namespace, and I'm moving it into the shared core disc image step so the dialog and the CLI use the same test. DiscImageNameOf from the same place gives the base name without its extension, and the dialog shows only the file-name part. If the output field is empty, the hint says "the output's name" instead.

The hint needs care. When the type can't have an image, the checkbox is disabled and the hint explains which types can. When the type can, I check with FindProgram that the needed tools exist: dvdauthor and genisoimage for DVD, vcdimager for the VCD types. If one is missing, the hint names it and its Debian package. That is better than failing only after a long conversion. Otherwise the hint says what will be made: the VIDEO_TS folder and an .iso for DVD, or a .bin/.cue pair for VCD and SVCD. The label edit is enabled only when the image is wanted and the type is DVD. The hint is greyed out when the image isn't wanted but still stays readable.

In WriteControls I store bDiscImage only when the type allows it and the box is checked. A checkbox left ticked from an earlier DVD choice must not carry over into, say, an AVI job. The label goes through SetDiscLabel, not a raw copy, so the length rule sits in one place. I also need to check that presets and EmptyControlBlock zero the new fields, and that the CLI header has lost its own TypeHasDiscImage declaration.

Tests should cover these points. TypeHasDiscImage is true only for VCD, SVCD and DVD. DiscImageNameOf strips the extension but keeps the directory. SetDiscLabel rejects or truncates labels that don't fit. For the dialog, switching away from a disc type with the box checked writes bDiscImage as 0, and the label survives a round trip through LoadControls and WriteControls.